The general tokenizer checker compares the tokens that cstrTokenNEXT and cstrTokenFIND return, but not where they leave their cursors. Stopping just after the token, and leaving the pointer untouched when no token exists, is pinned only by one hand-written case. Every input the checker runs on should enforce both.

Right now `tokens()` walks every expected token `t` in `all`. It checks that cstrTokenGET and cstrTokenNEXT both yield `t`, and that cstrTokenFIND on a fresh copy reports `t.size()` and points `at` at the token. Nothing checks where `cursor` sits after NEXT. Past the last token it checks GET and NEXT, but never FIND. Those cursor rules live only in the example test CursorsStopJustAfterTheToken, which covers a single string. I'll fold them into the checker so they hold for every input, and drop that example as redundant.

Inside the loop I'll require that the `t.size()` bytes just before `cursor` match `all[i]`, so the cursor lands right after the token. That probably includes a closing quote for quoted tokens, so it needs a look. After the loop, FIND for token `n + 1` must return 0 and leave `at` equal to `copy.data()`. That must also hold when `n` is 0. The outer `at` has to be declared separately from the loop's own `at`.